Splitting a long text into lines is expensive today: every member of the resulting list is a separately allocated string, so a file of many lines costs one allocation per line. Split results should be held compactly. The test model and tests must still check Split member-for-member against the character model, including long texts.

The test model's ModelSplit builds an xl::TextList, and the scan test compares Split's result with it directly. That only worked while TextList was a vector of Text. Now TextList is its own class: one byte buffer plus begin/end bounds, members read as string_views. It keeps a vector's push_back and list construction, so the model could still return one through the old code. Rather than give the model a second implementation of the new class's internals, I make ModelSplit return a plain std::vector<std::string>. I add a small Members helper that copies a list's members into that same vector type. Comparisons then go through Members(Split(...)), and a mismatch shows readable strings.

The model keeps its edge cases. Empty text or a most of 0 gives an empty result, and an empty delimiter gives the whole text as one member, now as std::string. The tests need to pin down long random texts that span many scan blocks, every most value, trail bytes that look like the delimiter, and TextList copy independence. Callers that iterated with const Text& probably move to string_view.